The host checks the plugin libraries and scripts it is handed before it loads or reads them, but nothing shows what happens when the disk fails partway through a read. The concern is that a read error at any point might slip through, leaving a half-read file treated as valid or a partly read script run as if whole. What is wanted is an assurance that any failed read turns into a refusal that states its cause. For a library, that is "it cannot be read: Input/output error". For a script, it is "Input/output error".

`PluginProblem` inspects a library with several reads. The reads the new test names are the first bytes, the ELF header and the program headers. `ReadScript` pulls a script in chunks. The existing tests give both functions good and malformed files. None of them has a read call itself fail after the file has opened, so a path that ignores a failed `read`, or takes a short result as end of file, would go unnoticed. Truncation is the worst outcome: a script read that stops early could be handed back as complete text.

The fault-injection layer in platform/FileIoTesting.h lets a test fail the nth read and count the calls. I'd rather not fail a single arbitrary read. I'll first run each function clean under `ScopedFaults` and record `CallCount(Op::Read)`. The library run gives one count. `ClearFaults` resets it, and the script run gives a second. Then I fail each read from 1 up to that count with EIO in its own scope, which also covers reads I didn't know about. To make sure the sweep means something, I assert at least 3 reads for each. For the library I use a copy of the test binary itself, via `Self()`, because it is a real ELF. For the script I use 150000 bytes, so reading it probably takes several chunks and a failure in a middle chunk gets tested.

Both messages must match exactly: "it cannot be read: Input/output error" for the library and "Input/output error" for the script. I clear `why` before each script attempt so an earlier message can't carry over. If any nth fault is ignored or produces a different message, the production code needs fixing too. I also need `<cerrno>` for `EIO`.